Several members of the replay file's record structures have no documentation comments. These are Input's Kind enum and kind field, ObjectSum's id and type, and Checkpoint's step and objects. Generated API docs leave them blank. Every public member should carry a short description so readers of the replay format know what each holds.

ReplayFile's nested structs are partly documented today. Input documents step and action, ObjectSum documents hash, and Checkpoint documents world_hash. The Kind enum, the kind field, id, type, step and objects have nothing, so the documentation tool shows them undescribed. The same sweep is going through the event classes' accessors and constants, and this file should match. No behaviour changes. The defaults and the Kind values KEYBOARD=1, MOUSE=2, CLOSE=3 and STOP=7 stay exactly as they are.

For short fields like id, type, step and objects I use trailing ///< comments so the struct layout stays compact. Kind and kind get leading /// lines, which matches the existing comments in Input. The wording has to be accurate. The checkpoint step is the step at whose end the world was summed, and objects holds one sum per object in id order, consistent with the struct comment. Nothing needs a test beyond the build still compiling. A doc-generation run with warnings for undocumented members would be the useful check.